Reading battery state on Linux can freeze the app. Each refresh asks UPower synchronously on the GUI thread, so a UPower that owns its name but never answers stalls the event loop for the whole call timeout, and one that lists thousands of devices makes every refresh slow. The sysfs reader also trusts what it finds: a FIFO in place of an attribute blocks forever, names of any length or with control bytes reach the UI, and huge or negative figures can overflow or escape 0–100. Refreshes should never block, and hostile values should come out bounded and correct.

Today `LinuxBatterySource` is built from a sysfs root and a `QDBusConnection`. Every `getBatteryDevices()` call reads the power-supply tree and then asks UPower for its devices on the calling thread. The existing test shows the problem. A `SilentUPower` object owns the service name and never gets to answer, and the best the test can claim is that the call ends under two seconds with a 300 ms timeout. That is a blocked GUI thread on every refresh. The sysfs side reads each attribute with a plain `QFile::open` plus a 4096-byte read. If a `capacity` file is a FIFO, the open hangs with no timeout at all.

Raising or lowering the timeout does not help, because any synchronous wait is paid on every refresh. I'll move UPower into a separate cache object, `UPowerDeviceCache`, that owns the bus connection. It enumerates devices asynchronously and follows device added, removed and changed events, so it holds the latest accessory list or nothing yet. The source gets a pointer to the cache and only reads it. When the cache has no answer, or the pointer is null, the accessories come from the sysfs peripherals instead. The computer's own entry always comes from sysfs. This also lets the test drop its moc include, since the in-process silent peer goes away. In its place, a helper runs a Python peer in silent mode or listing N devices with hostile values.

On the sysfs side, each supply directory should be listed once, so I only open attributes that exist. Those should be opened as regular files only, which skips FIFOs and other special files; the shared reading helper for that still needs a look. Values need bounding too. Percentages are clamped to 0–100, so INT64_MAX gives 100 and INT64_MIN or −5 gives 0. The combined percentage across several batteries sums energy, and two batteries at INT64_MAX would overflow an int64 sum. I'll do that sum in doubles, so full-plus-empty comes out at 50.

Names from UPower's Model or sysfs `model_name` also need cleaning. I'll strip control characters, cut the name to 64 characters, and drop a device whose name ends up empty. The id is derived from the cleaned name, so a one-megabyte name yields "Mouse" plus 59 x's and an id of the same length. NaN and 1e300 percentages already map to 100, and that has to stay true.

The cache must also bound its own work. With 10,000 devices it should fetch properties for at most 64 and keep at most 64 accessories, in UPower's enumeration order. That keeps both the number of per-device property calls and the list itself bounded. The benchmark should change as well: it times calls on the GUI thread with the event loop running between them, measures thread CPU time, and adds silent and 10,000-device UPower cases.

The tests should cover the following. With a silent peer, a loop that refreshes every 100 ms never goes more than 50 ms without serving a 5 ms timer, and every result equals the sysfs fallback. The same fallback comes back with a null cache. With 10,000 hostile devices there is again no stall, the list holds exactly 64 entries, exactly 64 property calls were made, and the first six entries are clamped and trimmed. With the dbusmock peer, the sysfs entries appear until UPower answers. After that, added devices, changed percentages and removed devices show up on later calls without blocking. A FIFO capacity falls back to energy_now, and an oversized name is cut.